When a WAV file turns out to be bad, the reader returns Invalid but can leave the caller's sample buffer holding whatever was allocated or read before the problem was found. Only a read error in the "data" chunk clears it. The Ogg Vorbis and AU readers always drop the samples when they refuse a file. All three readers should behave the same way: an Invalid result never comes with leftover samples. The "cannot open" and "bad file" messages should keep one shared wording. Callers should not have to guess whether a buffer returned with an error can be used.

The three readers, ReadWavFile, ReadOggFile and ReadAuFile, each start the same way. They clear error, open the file, and on failure set "Cannot open sound file '<path>'" and return SoundRead::NotFound. Then each defines a local lambda, bad, that formats "Bad <kind> file '<path>': <why>" and returns SoundRead::Invalid. The Ogg and AU versions also call pcm.reset(). The WAV version does not, so it resets only at the one call site after a failed f.Read in the "data" chunk. Any other refusal in the WAV reader returns Invalid with pcm untouched. That includes a refusal reached after AllocPcm has filled pcm, such as a problem found in a later chunk. I still need to check whether AllocPcm can fail part-way and leave pcm set, but with a reset inside bad that question no longer matters.

The smallest fix is to add pcm.reset() to the WAV lambda. But the three copies differ only in the kind string, and that kind of drift is exactly how this happened. I'll move both pieces into the anonymous namespace. CannotOpen will set the message and return NotFound. Refusal will take the kind, path, pcm and error and return the lambda. That way the reset can't be left out of one reader again. The lambda captures path, pcm and error by reference. All three are parameters of the calling reader and outlive every call to bad. kind is a string literal, so holding it as a const char* is fine. Once bad resets pcm itself, the explicit reset before "read error in the \"data\" chunk" is redundant and can go. Message texts stay word for word the same, so existing tests on error strings should still pass.

CannotOpen does not touch pcm, just as the current open-failure branches don't. I'm leaving NotFound behaviour alone here. Callers that need an empty buffer on NotFound still need a separate look.

Tests should pin the WAV case down. Take a file whose data chunk is read successfully but which is then refused. The reader should return Invalid, leave pcm null, and give an error starting "Bad WAV file '" with the path. Ogg and AU should keep their current results. On the test side, the local libvorbisenc encoder is being replaced by musictest::EncodeOgg from the music fixtures, with quality 0.6 and stream serial 7. The test should fail loudly if that returns an empty string, so an encoder refusal is not mistaken for a reader bug.